Every place in Sous_Programmes that tells the user something spells out the same call to the platform's message box over the main window. The repetition makes the code long, and the many wrapped calls are hard to read. A change to how these messages reach the user would have to be made at dozens of sites. The wanted outcome is a single place where a message is shown over the main window. Every existing message must keep its exact text and keep appearing at the same moments.

Right now each error or information message in Sous_Programmes calls plateforme().Message(texte, Fenetre_Principale()) directly. The Preparer_Changement function does this three times. It reports when the log cannot be modified, it tells the user that a log saved by another program is being rewritten and that a copy is kept, and it reports a write error. The same pattern repeats in the log-folder, copy, ADIF, import, lock and rewrite paths. Because the second argument is always the main window, every call carries noise and often spills over several lines.

I plan to add one private member, Dire(const QString&), declared next to Dire_Refus in the class, that forwards to plateforme().Message with Fenetre_Principale(). I will then replace each direct call with it. A free helper would need the platform and the window passed in. A member keeps the same context the callers already use. Recherche_Doublon reads the whole log and shows the error itself, which is exactly what Lire_Contenu(contenu, true) already does, so I can make it call Lire_Contenu.

Each call site must keep its concatenated text and its "\r\n" separators exactly. In Preparer_Changement the .arg() call must still apply to the whole QStringLiteral before it is passed to Dire. Calls that go to another window, if any exist, should stay as they are. A test with a fake platform should record each message and its parent window. It should check that the texts are unchanged, for example the rewrite notice with its three arguments, and that the parent is always the main window.